The gone-writers memory benchmark only measures the agent's anonymous memory after it has been left completely idle once all the writes are stored. Real agents are rarely left alone: a status poll or a host's keep-alive pings them every few seconds. If that traffic keeps the agent from handing memory back, the benchmark cannot show it. I want the benchmark to be able to have a client ping the agent at a steady interval during the wait, with cases that run past a minute. I also want a case with a larger burst of peers and a longer idle period, each compared against the other build.

Today GoneWritersMemory starts the agent and has 50 peers each write 20 lines into one sheet and close. It waits in awaitStored until every item is stored, then calls sleep_for(idle) and reads the anonymous memory, its peak and the before figure. Nothing reaches the agent during that idle stretch. An agent that only hands memory back when it is truly idle therefore looks fine here. The agent's hand-back is changing to keep the heaps of recent large calls for a while and to trim on a schedule. The benchmark needs to show the figure under light, steady traffic as well. A ping is a small call, and the question is whether the anonymous memory still comes down while such calls keep arriving.

I'll add a sixth argument, poll_s, read as a duration like idle_s. After the last item is stored I note idleFrom. While poll is positive and one more poll would still end before idleFrom plus idle, I sleep one poll and then send an HTTP ping through bench::rpcExchange with the signed-in agent's secret and kPatience. Afterwards I sleep_until idleFrom plus idle, so the memory is read at the same point after storing whether or not polling ran, as long as the last ping is answered before that point. The check is strict less-than, so no ping is sent at or past the end of the idle window. I could keep sleep_for(idle) and run pings on a side thread, but a plain loop in the measuring thread is simpler and cannot race the memory read. If a ping goes unanswered I throw a runtime_error, which the iteration's existing error handling should report. A benchmark that measures memory while its poller has silently stopped would be misleading.

With poll_s at 0 the loop never runs and the wait reduces to sleeping until the idle deadline, the same as before. All four existing Args entries get a trailing 0 so they behave as they do now, and ArgNames gains "poll_s". I'll add a pair of cases with 100 peers and 60 s idle without polling, to see a larger burst after a longer wait. I'll also add a pair with 50 peers, 78 s idle and a ping every 3 s. 78 s probably has to exceed the minute after which the agent hands memory back whatever runs, plus some margin for the trim to land. Each pair has other set to 0 and 1, so this build and QUORLIN_BENCH_OTHER_AGENT are measured alike.

The header comment at the top of the file, and the one above the function, need to say that the memory is taken a while after everything is stored, either idle or with a client polling. The function comment should explain poll_s as a status poll or keep-alive.

What the benchmark should pin down: with polling, the agent's anonymous memory at the end should come down roughly as far as in the idle case rather than staying near the peak. Every ping must be answered. The stored-time figure stays the timing, unaffected by the wait.